Two things are missing from the command line today. Old scripts pass the port as "COM3:", and that spelling does not name port 3 on every system, so those scripts break when moved. There is also no way to say which station a run's records come from, so they can only carry the host name. Wanted: "COM<n>:" in any letter case names port n everywhere, and a --station NAME option puts that name on the records.

Today port_option passes every -p argument to plat_serial_port_name. Whether "COM3:" comes back as a number or as a device path therefore depends on that platform function, so the same script behaves differently from system to system. I will check for the old device form before the platform call: "com" in any case, a first digit from 1 to 9, further digits, then a colon that ends the string. When it matches, I clear port_path, set com_port, and return. Anything else, such as "COM3:x", goes through the platform path as it does now, and the test expects com_port 0 for it. Digit accumulation stops once the value passes 100000, so a long digit run is rejected instead of overflowing. The test also gives "/dev/ttyUSB0" first and the old form second, to pin down that the later -p clears an earlier path.

--station must not change how old prefixes resolve. It therefore joins --journal and --events among the full-only options at the front of kLongOptions, and kFullOnlyCount becomes 3. It gets its own value, kStationOption, and parse_options stores optarg in s->station. The test should show that "--statio" and "--stations" still give '?', while "--station" and "--station=l3" resolve. It should also check that a value with spaces and a slash passes through unchanged, that the option works after the file name, and that station stays nullptr when the option is not given. The journal writer still needs a look, to see how it uses the station.